When the control message queue is removed underneath a running module, today's sender gets a generic failure that it reports and dumps every time. Nobody can tell "the queue is gone" from other errors, check whether the queue has vanished, get the queue back once it exists again, or see whether a record waits without taking it. A module should notice a removed queue quietly, wait, and pick the queue up again.

At present TrySendPrepared returns 4112 on success, 0 when the queue is full, and -1 for everything else. A removed queue therefore falls into that last case: SendRecord prints the perror line and dumps, the same as any real fault. A caller that must never wait, such as the service loop's non-blocking sends, would repeat that noise on every try once the queue is removed. I want a distinct return, kQueueGone (-2), for the non-waiting path when msgsnd fails with EIDRM or EINVAL. It comes back without printing, so the caller can report it once. The blocking SendMessage path keeps its present reporting. I also need three more calls. IsGone checks the held id with IPC_STAT. Reattach does ftok plus msgget with no create flag, so it never creates the key file or the queue, and it prints a single INFO line on success. HasMessage does a zero-byte msgrcv with IPC_NOWAIT and treats E2BIG as "a record waits". A record with an empty body does get consumed by that call, which is acceptable because it carries nothing.

Reattach runs on the receiving thread while other threads send using m_nCtlMsgQueueID, so that field becomes std::atomic<long>. That means <atomic> must be included. The callers that read the id as a long probably still compile because the atomic converts implicitly, but that needs a look. Tests should cover these cases. A send after IPC_RMID returns -2 with nothing printed. IsGone is false while the id is -1. Reattach fails while no queue exists and succeeds after the queue is recreated. HasMessage leaves a pending record in place for GetMessage to take.